This board's facts file carries its own copy of the RGB output-format table: five inputs, FG_COL24 to FG_COL48, on a 16-bit stage. Other boards with the same stage need the identical table. Keeping separate copies in step invites drift. The board should use one shared definition, and its behaviour and values must not change.

Right now kFormats is defined in this file and then handed to kOutputFormat. It has five FormatInputFact rows, for FG_COL24, COL30, COL36, COL42 and COL48. The shared design header is gaining rgbFormatInputs, which holds exactly those five rows with the same numbers and bit strings. Its comment names avocet, godwit and stork as the boards that share this format. That leaves the local array redundant. I drop it and point .formats at rgbFormatInputs. kRefusedFormats, the 16-bit pixelDepth, the FG_GRAY8 foreign format and DMA index 0 all stay as they are.

Only the table becomes shared. The comment about the stage width, the matching alignment and which inputs have converters stays here, next to the designated initializer, which I now spread one field per line. The other boards named in the shared comment probably need the same switch, and they still need a look. Any existing test that checks the output-format rows should pass unchanged. A useful test would confirm that this board's formats are exactly the five rows it had before.